Turning a Win32 error code into words ("no such file", "disk full", ...) is declared only in the command-line helpers' header. Library code below the CLI, such as the show API the commands now call, cannot use it without depending on the command layer. It should live with the general text helpers, and the commands should keep working unchanged.

Today this header declares ErrorInWords(DWORD) next to HresultInWords, so anything wanting a readable Win32 error has to include the CLI header. The commands are moving their photo, XML and authoring work behind api/show_api.h, and that layer probably needs error words too, but it must not reach up into the CLI. util/text.h already gathers shared text helpers, so I move the declaration and its comment there and have text.h include tavirelle/types.h for DWORD.

I don't want to touch every command that calls ErrorInWords, such as exif. Instead this header includes util/text.h, so its existing users still compile. HresultInWords stays here, and its comment now points readers to util/text.h for the Win32 form. The definition probably has to move into the util text sources as well, which still needs a look. A test should pin down that the words are unchanged, for example "no such file" for a missing file, and that a file using only util/text.h builds.